When someone picks a larger zoom than the window can hold, the interface quietly stays at a smaller size, so the choice seems to do nothing. The zoom setting should plainly say that the chosen size is being held back.

Today `windowScale` yields an `InterfaceScale` that carries the scale actually used, the layout mode and the size the user asked for. `setScale` keeps only `uiScale` and `compactLayout` and drops `scale.wanted`. The zoom choice therefore cannot tell a held-back size from one that took effect. I'll store the wanted size in a global `uiScaleWanted`, next to `uiScale`, and write it in `setScale`.

That alone is not enough. `followInterfaceScale` calls `setScale` only when the scale or the mode changes. If the user picks a bigger zoom while the window still limits the scale to the same value, the wanted size changes but the call is skipped. So I'll also assign `uiScaleWanted` there, before the comparison. A minimised window returns early and keeps its old wanted value, in the same way it keeps its scale. The UI bench has to set the value too. A test should check that picking a bigger zoom in a small window updates the wanted value while `uiScale` holds, and probably that the note goes away once the window is large enough.